Two comments in the text formatter mislead readers. One gives the wrong reason for computing fraction digits to nine places; the other misstates when the conversion letter is lower-cased or zero. They should describe the code accurately, with no change in behaviour, so maintainers don't act on false assumptions.

Today the comment on kMaxComputedFractionDigits says 10^9 is the largest power of ten whose product with a fraction still fits the digits of a double. That is not the real limit. Nine places is the most whose place value, 10^9, fits in 32 bits, and kTwoToThe32 sits right beside it. Extra places are written as '0'. The comment on Conversion::letter says it is lower case for "the known letters" and 0 when the conversion produces nothing. As I read the parser, the lower-casing applies to the full-width variants, and the zero appears after a lone "l" or a character conversion. I should check that against the parsing code before I commit to the wording.

I am changing only the comments. The constants, the table and the struct fields stay as they are, so output does not change. I am also adding a test to the fixed-point cases that pins an edge case of the width rule: "%f1.1" on 12.5 gives "2.5", because the lowest digits are kept, as %d does.